The window's commands can only be started by clicking their buttons, and the shadow computations report progress and check for a stop through helpers tied to the window. A second front end, the command line, needs to run the same commands, with the same rules: nothing runs while its button is disabled, and a running command can be asked to stop. The isochronal computation and the shared polygon routines should report progress through one interface that any front end can supply. Field reading and validation should also be shared, so every front end behaves identically.

Today the form's shared polygon routines report progress through `DetailProgress`. It does nothing unless `ProgressDetail` is set. Otherwise it steps once per item up to 100 items and once every items/100 items beyond that (125 steps for 250 items), and each step calls `ProgressStep`, which answers `RunFlag`. The isochronal hour loop lives in `TForm1::TraceToujiHours`. It drives `ProgressBar1` and `Label2`, runs the stop test (calling `RunEsc` when stopped) and shows the tracing messages as they arise, all against the form and `CountGrid()`. That is why the computations cannot run without a `TForm1` behind them, and why a command-line session cannot reuse them.

I want the computations to depend on one abstract progress type from base/progress.h, with `Start`, `Position`, `Status` and `KeepRunning`. The window then supplies `FormProgress`:
- `Start` calls `ProgressStart`.
- `Position` clamps to `ProgressBar1.max`.
- `Status` writes `Label2` behind a prefix such as "時刻：".
- `KeepRunning` processes pending events, then answers `RunFlag`. With `escOnStop`, a cleared flag also runs `RunEsc`, which the isochronal and wall commands need.

The CLI can implement the same interface its own way. I am dropping `DetailProgress` rather than wrapping it. Its 100-step throttling and its `ProgressDetail` gating are window policy mixed into the routines. Where that throttling should live now, probably on the computation side, still needs a look in the polygon routines' callers.

The isochronal code splits the same way. The form only gathers inputs (`ReadToujiInputs`, returning `shadow::ToujiInputs` and filling the sun state) and shows the outcome (`ShowToujiIssues`, one "Pimu" message box per `shadow::HourIssue`). The loop itself moves behind shadow/touji.h, replacing the contour and raster headers here. Reading the time-of-day tab is shared by every shadow command, so I gather it into `CommonFields` via `ReadCommonFields` and `ReadLatitude`. A latitude outside -90..90 becomes a `FieldRangeError` whose message names the field and range. A latitude outside Japan (20..46) is only a warning, said once per value. `latitudeWarned_` starts as NaN, which equals nothing, so the first out-of-range latitude is always reported.

For front ends I considered letting them call the click handlers directly, but that would bypass the disabled-button state the window relies on. Instead `RunCommand` looks up the command's button via `CommandButton` and returns `NotAvailable` when it is disabled, otherwise runs the handler and returns `Ran`. Errors still escape exactly as from the handler. An unknown enum value throws `invalid_argument`. `CommandRunning` exposes `RunFlag`, and `StopCommand` clears it, just as the stop buttons do.

Beyond this header, the implementation file needs the new class and the command mapping. Every caller of `DetailProgress` has to take the progress interface. The command-line session is the consumer. The test named for clearing detail progress on the isochrone tab gets a clearer name.

Tests should pin down the following:
- `Start(40)` sets the bar maximum and `Position(41)` stays at 40.
- The status text carries its prefix.
- One `KeepRunning` means exactly one `ProcessPendingEvents`.
- A stop button pressed during event processing is heard at once, and with `escOnStop` `RunEsc` leaves `Button2` enabled and `Button7` disabled, the reverse without it.
- Without buildings, `TimeOfDay` and `Isochrone` report `NotAvailable` and show no messages.
- The ratio table runs without a CAD and fills `Memo1` with 19 lines.
- `CommandRunning` follows `BeginLongCommand` and `StopCommand`.